The single function that declares every table has grown into one long list mixing the timetable tables with options, play history, window state and play zones. It should be split into readable groups while returning exactly the same tables in the same order.

Right now Tables() builds one function-local static QVector<TableDecl> from a single long brace initializer. It holds the timetable group (starting with 作息表 and running through the special-days table with its unique 日期 column) and then everything else (config, what was played, what the windows remember, the play zones). Nothing separates the two groups, so the function is hard to scan and keeps growing. I'm doing the same kind of split on AccessControl's long SQL list elsewhere, so this keeps the two places consistent.

I'll move each group into its own helper in an anonymous namespace, each returning a QVector by value, with a short comment saying what it holds. Tables() stays the public entry point and keeps its lazily built static, now set from the two helpers joined with operator+. Because the timetable group comes first in the join, the final order is what it was before. That matters if callers, or the schema versioning, depend on order or on the positions in each declaration. Keeping the helpers file-local means no header changes. A test should check that Tables() gives the same names, keys, version pairs and column flags in the same sequence as before, and that repeated calls return the same object.